The graph command only draws binary object streams. It should also draw XML documents, showing their objects and links, so a user can inspect either format the same way. Today the XML parser gives a caller no way to see each field value as it is read. It also gives no way to learn the object count that a wide document states, which the drawing needs.

The XML parser's handler today sees objects begin and end, but not the values inside them. In `_endValue`, a value that passes its check is either kept or dropped without the handler seeing it. A graph of an XML document needs every link value, kept or not, along with the field it belongs to and whether it sits in an array. So I give the handler an `onValue` hook. It gets the open object, the field read so far and the checked value. The default returns true, so current handlers keep working. I call it through `_handled` only after the failure branch has returned, so it sees only values that passed the check, and before the keep decision. Image raw data stays part of the Image instead of being a separate call.

The graph header shows the file's total object count. For a wide document, the parser reads objects as they stream, so the total may be unknown until the end. `getStatedCount` returns what the wide-body states once a body has started. It returns -1 when the document is not wide, has no body yet, the count is not a number, or the count is negative. Tests should pin that -1 for a non-wide document and for a non-numeric count, the stated value for a well-formed one, and that `onValue` fires once per array element with `inArray` set.